Two test helpers mirror a FEN. One lives in the evaluation test header. The other is a cruder private copy in the exchange tests that drops castling rights and the en passant square. Tests should share one complete FEN-mirroring helper, so colour-symmetry checks behave the same everywhere and the logic is kept in one place.

At present, test::mirroredFen sits in the evaluation test header. It reverses the ranks, swaps case, flips the side to move, swaps the case of the castling field and mirrors the en passant rank. The exchange tests cannot reach it without pulling in evaluation setup, so they keep their own mirrorFen in an anonymous namespace. That copy only reverses and case-swaps the board, flips the side to move and hard-codes "- -". For the exchange cases this has not mattered so far, but two mirrors that disagree will bite once a mirrored test needs castling or en passant. I'm moving the full version into the general test header next to positionFen, where every test can use it. I'm not promoting the cruder copy.

The cctype and sstream includes move with the function, and the evaluation header drops them. The exchange tests lose their local helper and their own cctype and sstream includes, and call test::mirroredFen instead. The behaviour to keep is that a FEN missing trailing fields defaults castling and en passant to "-". The exchange tests' mirrored results should come out unchanged.